The cell border command in the table editor can only set all four lines of every selected cell to the same kind. A user who wants a thick frame around a block of cells, lines only between the cells, or one edge of the selection changed cannot do it. The command should let the user choose which lines of the selection it applies to: all of them, the outline, the lines between the cells, a single outer side, or none (every line removed). The choice has to be written to the saved file on exactly those sides.

Today `AskCellLines` opens a `QInputDialog::getItem` that lists five line kinds: none, thin, thick, double and dotted. It maps the chosen string back to an index with `indexOf` and calls `SetTableCellLines` with the matching `hwp::BorderLine`. That function runs `ChangeCells` with a lambda that only receives the `QTextTableCellFormat`, and the lambda overwrites all four entries of `fill.lines`. Each cell is changed on its own, so the lambda cannot tell whether a side lies on the selection's outline or between two selected cells. That missing context is the real gap. A second dropdown alone would not fix it.

So I'll widen the callback. `ChangeCells` already works out a `CellRange` through `SelectedCells` and walks the cells, so it can pass the `QTextTableCell` and the range to `change` along with the format. The background setter then takes and ignores the two extra arguments. In the line setter each cell gets four outline flags in left, right, top, bottom order: left when its column equals `range.column`, right when `c + columnSpan()` reaches `range.column + range.columns`, and top and bottom the same way with rows. Using span plus the `>=` comparison keeps merged cells correct when they reach the selection's far edge. A cell in a one-cell selection is outline on every side, so Inside changes nothing there, which seems right.

The choice goes into a new enum in the header, `CellSides`, with All, Outside, Inside, Top, Bottom, Left, Right and None, passed as a defaulted parameter so existing callers keep the all-four behaviour. A per-side switch decides `set`. Outside and Inside use the flag or its negation, and a single side needs both the matching index and the outline flag. None sets every side to a zero-kind, zero-width line that keeps the chosen colour, whatever kind was picked. I could have made the user pick "선 없음" with All instead, but an explicit "없음" choice matches the header's wording, and the dialog disables the kind box while it is selected.

Sides that are not chosen keep the values `BorderFillShown` gives back, so the existing lines survive. Neighbouring cells are left alone. In this model a shared edge exists twice, once in each adjacent cell, and Outside only writes the selected cell's half. That is what the saved records hold per cell, and the test should check exactly that and nothing more.

Two combo boxes need a real dialog, so `QInputDialog` goes and `QComboBox` comes in. The OK/Cancel wiring from `AskTableSize` moves into a small `Accepted(dialog, layout)` helper that both dialogs share. The sides combo stores the enum as item data, so the dialog reads `currentData()` and casts it instead of matching strings. The kind index is still clamped to the five-entry table. The boxes get object names, `cell_sides` and `cell_line_kind`, so tests can find them. The `currentIndexChanged` connection toggles the kind box when the sides choice changes.

For the test, insert a 3×3 table and select the lower-right 2×2. Apply a thick line with Outside, save, read the file back and inspect every cell's border fill. Only the 2×2's outline sides should be thick, and every other side, including unselected cells and inner edges, should stay the default thin line with kind 1. Then repeat with Inside and expect the reverse inside the block. Then check a single side and None on a fully selected 2×2: one outer side changes, and None leaves zero-kind lines everywhere.